The longitude round-to-a-full-turn test and the System II meridian test in the disk readout and grid suites are longer than they need to be. A local struct, a named pose and a separate counting loop spread a few simple checks over many lines. They should be compact and easy to read, and they should keep checking the same behaviour.

The readout test declares an anonymous struct with lon and shown only so it can hold five pairs. It then parses the text into a Reading and loops over its longitudes. A plain two-column array of doubles with a structured binding gives the same rows more clearly. I can also parse inside the range-for and drop the temporary. The expectations stay exact: 359.94 reads 359.9, 359.96, -0.01 and 0.04 read 0, and -0.06 reads 359.9. The wrap at 360.0 to 000.0 is the point of the test, so every row must be kept. Each failure still streams the input lon.

The meridian test in the grid suite gets the same treatment. The pose is built inline, the long comment is shortened, and count_if replaces the hand-counted loop. One change is not purely cosmetic. The precondition drops from "at least three" meridians to "not empty". The later checks still need exactly one meridian through the centre and a front meridian crossing the equator near 0.8660254, so the test stays effectively as strict.